The checker flags sentences like "has risen sharply in last decade" or "have risen over last year" as a perfect tense used with a finished past time. The real error there is only the missing "the", because the period runs up to now. Those sentences should not get the tense_perfect_finished correction. Plain "I have visited Paris last year" should still be flagged, since "last year" alone dates the clause.

Today pastMarkerAt treats "last" followed by a lastWhat() word as a finished-past marker (return 2) whenever the preceding word is not "the" or "this". So "in last decade" and "over last year" count as finished time, and the perfect gets flagged. What I want is a rule based on the word before: spanning prepositions such as "over", "within", "throughout" and "for" always mark a period up to now. "In" and "during" do only when the next word is a span like "decade", "century", "few", "several" or "couple". I'm not exempting every "in last …", because "in last year" with "in" can still read as a finished point. Probably the missing-article check elsewhere still reports the "the".

In the test file I add perfectWithLast with three rows. "in last decade" and "over last year" must not produce tense_perfect_finished, and "I have visited Paris last year" must. This pins down both the exemption and the unchanged baseline.